When loading or saving a zone file fails, the error says almost nothing. A save into a missing folder raises the write error with only "Error writing to stream", and loads that come back null or raise give no file name and no cause. Every failed zone load or save should say which file is involved and why: missing, a directory, the wrong kind of file with its tag, a file cut short (with where it ends and how many bytes were needed and found), or the operating system's reason for a failed write. Users and the command-line tool need this to act on a failure without guessing.

Today a zone save that cannot open its target raises TStreamWriteException, and its what() is the bare text "Error writing to stream". The existing test for unwritable paths checks exactly that. A failed TZone::Load either returns null or raises TStreamReadException, and neither result says which file failed or why. The body files, the command-line tool and the C interface are getting the same treatment, so zones should follow the same conventions: a null load reports through the thread's last refusal, reachable via LastLoadRefusal() from RecordFile.h, and a raised error carries the path and the reason in its message.

The message formats should match the body side so the tool can print either in one line. A write failure becomes "Error writing to stream: <path>: <reason>". The path is the one actually written, with the extension added, so saving to "missing/x" reports "missing/x.plz". The reason is the system's text, such as "No such file or directory", or "is a directory" when the target is a folder. A null load reports "<path>: no such file", "<path>: is a directory", or "<path>: not a zone file (tag 'B111')" when the file holds some other tag. A short file raises "Error reading from stream: <path>: ends in <part>: needs N bytes, there are M". For a zone, the parts are the coordinates and the quad tree.

The first alternative would be to keep the generic exceptions and leave it to callers to prepend the path. That fails for the truncation details, because only the reader knows which part it was reading and how many bytes it needed. A second alternative would be to raise for every failure. That would change the null-return contract the existing zone tests depend on. So I keep the split: refusals return null, and damage raises.

There are edge cases in the byte counts. A file cut to 30 bytes stops inside the coordinates, where 47 are needed. A file missing its last 6 bytes stops in the quad tree, needing good.size()-5 with good.size()-6 present. That means the "needs" figure is the position the read would reach, not the file's full size, and the test should pin that down. A directory passed as the path must be caught as "is a directory" on both load and save, not as a vague open failure.

The existing test for unwritable paths needs its expected text updated to the new form. A new test should cover absent, folder, foreign-tag, cut-in-coordinates and cut-in-tree loads, and saves to a folder and into a missing directory. Because a case may either come back null or raise, the test accepts either path and compares the message in both.